The network-transport tests rely on wall-clock sleeps. They wait for writes with a loop of up to 5000 one-millisecond sleeps, and they prove that nothing further was sent by sleeping 20 ms and then counting writes. This makes them slow. It also means a "nothing happened" check can pass only because the worker had not yet caught up. The tests should reach the same conclusions deterministically, by pumping the owner until a condition holds and by asserting on the transport's own queued and awaited state. They should stop guessing at timing so they stay reliable on slow or loaded machines.

Right now the fixture's WaitForWrites spins up to 5000 times. Each time it checks Writes().size(), calls owner.Pump() and sleeps 1ms. Several tests then sleep 20ms and compare the write count to assert that a frame was held back: OneFrameInFlightTheRestInTurn, AWaitingEditCollapsesAndGoesOutAfterTheReply, and the keep-alive clock test. The clock test already uses owner.PumpUntil for one of its waits. So a helper that pumps until a predicate holds exists and is trusted, and the hand-written loop only duplicates it.

The real weakness is in the negative checks. A 20ms sleep followed by "still one write" says nothing if the worker is slow. The frame could be about to go out, and the test would pass anyway. What I actually want to state is that the frames sit in the transport's queue and have not been released. So I'll assert on link.WaitingFrames() and link.AwaitingReply() directly. That asserts the cause, not a side effect that shows up some time later.

In OneFrameInFlightTheRestInTurn, after the first frame is in flight, queuing 19 and 34 should leave exactly those two waiting, in that order. Checking the order matters, because an early send would put a frame on the line ahead of the 19 that has to follow the reply. In the collapse test, once the collapsed edit is written, the link should still be awaiting its reply and nothing else should be waiting. In the keep-alive test, the timer fires through FireDueTimers on the test thread. A keep-alive handed over there should therefore show up in the transport state at once. Just before each deadline I can assert that AwaitingReply() is false, which proves no keep-alive was triggered yet. While a reply is awaited, WaitingFrames() must stay empty, so no keep-alive gets queued behind it either. While the link is paused, AwaitingReply() must stay false. The existing write-count checks stay as well, as a second check on the line side.

I considered shortening or tuning the sleeps instead. That only moves the flakiness around. Waiting with a timeout for "no write" also can't prove a negative. State assertions are exact, and the sleeps become unnecessary. The one thing this depends on is WaitingFrames() returning the queued frames as a comparable vector of Bytes. I'll confirm it does that before relying on it.

Other tests use the same sleep pattern and should be converted too. The link-timing fixture's Send waits for a write with a sleep loop. The check that all posted RX bytes have been taken sleeps as well. Both can become ASSERT_TRUE on owner.PumpUntil. I'll also give the fixture members in the serial-timing and frame-queue tests a trailing underscore, so they read as members. In the unit-control test I'll rename the parameter cases to identifier-like names, and in the frame-queue test add a PrintTo for the target cases, so parameterized test output is readable.

The converted tests should pin down three things. Frames queued behind an in-flight one stay queued, in order, until the reply arrives. A collapsed edit leaves an empty queue behind it. Keep-alives neither go out nor get queued before their deadline, while a reply is awaited, or while the link is paused. None of this should depend on real elapsed time.